Some scratch files are rewritten in full again and again: IMPR2.TXT and the text file on every detail-tape download, and a DET_ file per reduction. Each rewrite now empties or recreates the file, and this is slow on a journalling file system. The rewrites should cost less, and no reader relies on these files changing atomically.

Today the header offers EscreveArquivo, which creates or empties the file through SaidaArquivo, and AnexaArquivo. The callers use GravaArquivo for IMPR2.TXT and `texto`, and CopiaArquivo for the DET_ file. Either way the file is emptied or made new before each write. Emptying a file that has data probably makes a journalling file system flush to disk. Deleting and recreating it costs an inode search among the ones just freed. For scratch files that are read back right away and rewritten constantly, that cost repeats on every download or reduction.

I want a separate function rather than a change to EscreveArquivo, because its callers may depend on a reader never seeing old bytes mixed with new ones. The new function opens the file without O_TRUNC, creating it if missing, writes at offset 0 through EscreveEm, then ftruncates to the new length. It closes the descriptor even after a failure and reports false. I will document the mixed-content window in the header. The two call sites switch over, and the DET_ copy becomes a LeArquivo followed by this rewrite. Tests should check three cases: a shorter text leaves no old tail behind, a longer text is written whole, and a missing file gets created.